Today alarm events can only be written as CSV rows, one at a time, by whoever drives the watch. We want two things. First, a program that reacts to each alarm should get the event's time, record, parameter, value, level and limit in its environment, with the same texts as the alarm CSV. Second, one call should produce the whole alarm CSV for records 1 through a given last record. Events waiting for a slow program must stay bounded, with the oldest dropped.

The alarm header today has AlarmWatch, which evaluates a record slot and appends events, plus AlarmCsvHeaderWrite and AlarmCsvRowText for the CSV. Nothing hands an event to an external program, and nothing bounds the events waiting for one. So I add AlarmEnvironment, which returns name and value pairs named ZAVAZ3_TIME, ZAVAZ3_RECORD, ZAVAZ3_PARAMETER, ZAVAZ3_VALUE, ZAVAZ3_LEVEL and ZAVAZ3_LIMIT. It builds them from the same helpers the CSV row uses (ValueBoxText, AlarmLevelWord, LimitText), so a program sees exactly the CSV texts, status words and decimal separator included. I return a vector of pairs rather than setting the process environment directly, which keeps it testable and leaves launching to the caller. For the backlog, AlarmQueue wraps a std::deque with kLimit of 100. Push drops the front when full and returns false to report the loss. Pop returns an optional and is empty when nothing waits. This means the header needs deque, optional and utility.

I also add AlarmCsvWrite. It writes the header, creates a fresh AlarmWatch, and evaluates records 1..last_record in order, so levels carry from the first record, which matches how live watching builds state. The test should fill the queue with 100 numbered events, all accepted, then push two more and see false both times. Size should stay 100, Pop should yield records 3 and 4, the last one out should be 102, and Pop on an empty queue should return nothing.